The status bar of the main window has CAP, NUM and SCRL indicator panes, but today they always show their labels greyed out, whatever the keyboard state is. That makes them useless: a user cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. The indicators should follow the real lock states where the platform can report them. Each label should appear while its lock is on, be blank while it is off, and update shortly after the user presses the key. Where the states cannot be read, the panes should stay blank, and they should keep a steady width either way.

Right now OnCreate builds three QLabel panes in the status bar, one each for "CAP", "NUM" and "SCRL". Each is created with its text, gets a sunken panel frame and an object name equal to the text, and is then disabled. A comment says this is because lock states cannot be read on every platform. So the panes are permanently dim and tell the user nothing. A reader for the lock states, ReadLockKeys, now exists in LockKeys.h. It returns a std::optional<LockKeys> with caps, num and scroll flags, so I can drive the panes from it and fall back cleanly when it returns nothing.

I'll keep the panes in a lockPanes_ list in the order they are built. I'll add a public ShowLockKeys that takes the optional and sets each pane's text to its object name when that lock is on, or clears it otherwise. An empty optional therefore blanks all three. That is the "unknown" case, and I'd rather show nothing than something misleading. Blanking the text would shrink a pane, so each gets a minimum width from the font metrics of its label plus 12 pixels, and centred alignment. Qt doesn't signal lock-key changes portably, and key events only arrive while the app has focus, so I'll poll instead. I call ShowLockKeys once at creation and start a 250 ms QTimer only if ReadLockKeys returns a value. On platforms that can't report the states, nothing runs for no purpose.

The header needs <optional>, the LockKeys.h include, the declaration and the list member. I'm also assuming lockPanes_ holds exactly three panes, matching the three-element array in ShowLockKeys. A test should call ShowLockKeys with mixed states and with an empty optional, then check each pane's text by object name. It should also check that a pane's width stays at least its label's width while the pane is blank.